Some questions can take several choices (letters a to f). The review and the printed report still show a given answer as a single letter, taken from the recorded choice alone, so an answer of several letters cannot be shown right. The review page, the explanation page and the report table should show the whole given answer for the question at that position, and "NONE" when nothing was given.

Right now GivenAnswerText takes only the run and a position. It reads a single Choice, returns "NONE" for Choice::None, and otherwise returns LetterOf(answer) in upper case. Answers are turning into an Answer value that can hold several letters, and how such an answer is written out depends on the question it belongs to. The run alone no longer has enough to produce the text. So GivenAnswerText also needs the bank. It will test answer.IsEmpty() for "NONE", and otherwise ask QuestionAnswers::Of for the question at that position and call GivenText on the answer. I prefer this to widening LetterOf, because a question's own answer rules should decide how its text reads. ReviewPage already has the bank and passes the question from it on to ExplanationPageFor. Any other callers probably need the extra argument too, and that still needs a look.

In this test file, both review tests need the new argument. The page test still expects "NONE" at position 3. At position 2 it compares against LettersOf(run.AnswerAt(2)).toUpper(), which replaces LetterOf. The report test builds each table row with the same three-argument call, so the report and the panes stay in agreement. The sample answers are single letters, so these tests check that single choices come out unchanged. They do not cover several choices.